The Qt window can clean only one Windows system at a time. Someone with several Wine or Proton prefixes has to pick each in the system chooser and run it again. When at least two systems can be worked on, the chooser should offer "All Windows systems, one after the other". That choice runs over each system with its own default drives. The review marks every entry with its system's name. Each file is deleted in its own prefix. The end shows the total, "in N Windows systems", with each system's figures in a tooltip. Picking a single system afterwards brings its drives back.

Today the window's ShowSystems lists only the systems found. ChooseSystem refuses any index outside FSystems, the current one, or one that fails to open. UpdateRunEnabled lets Run on only when a drive is ticked. So the Qt test of the chooser expects three items: two usable systems and one greyed out. Pressing Down from the second system passes over the greyed one and stays where it was. Nothing lets a run cover more than one prefix.

I want the whole-run choice as one more item at the end of the chooser, and only when two or more systems are usable. Putting it in the chooser, rather than adding a separate control, keeps one place where the user says what a run works on. Because it sits last, Key_End reaches it, and the greyed system is still skipped on the way back with Key_Up. I considered joining all systems' drives into the one drive list. That falls apart because drive letters belong to each prefix: C: in one system is not C: in another. So while every system is chosen, the drive list goes empty. Run stays enabled anyway, since each system ticks its own defaults. Choosing the system that was current before is then a valid "back", not a refused no-op.

The core logic probably mostly lives in the shared window class and its own unit test, with a fake platform that lays out files per system. In this Qt test I want a real run across two real prefixes. The gate platform gains a mode that opens each system through the host as it really is, and a CheckSystem passthrough. That way a second prefix built beside the sample one can be checked and found usable. The test builds that second prefix itself. It has drive_c with the usual folders, a dosdevices/c: link back to drive_c, the sample's system.reg and user.reg texts, and two .twtest files. One of them has the same name as one of the sample's.

The existing chooser test changes to match. The count becomes four, and Down from the second system now lands on index 3. There AllSystems() is true and the drive list is empty. Up returns to index 1 with AllSystems() false and the drive count it had before, less one, as the test already computes. The rest of that test, disabling the chooser during a run, stays as it is.

The new test should pin down several things. The chooser shows exactly three items with the new text last. End selects it, the drive list is empty, and Run is enabled. The dialogs come in order, FrmSelect then FrmDeleted. The review's third column lists each entry with its system in brackets, including "[Game] C:\data\one.twtest" beside "[Sample] C:\data\one.twtest". That shows the same path in two prefixes stays two files. After the run nothing remains in the sample, keep.txt survives, both files in the second prefix are gone, and nothing outside the prefixes was touched. The count panel reads " 7 files, 4.9 KB freed in 2 Windows systems ", with a tooltip giving each system's files and bytes, and the label reads " Finished".

The test also checks that the window comes out still working on the system it showed before the run: Platform().CurrentSystem().Path matches the gates' CurrentSystem(). Home then returns to a single system, AllSystems() false and drives shown again. That guards against a run that leaves the platform pointed at whichever prefix it visited last.